The package tool tests can write files into their temporary directory but have no way to read one back. That leaves them unable to check what the tool actually left on disk, for example that an existing file is untouched after a refused overwrite. Tests need to be able to get a file's exact bytes.

The TempDirectory test helper has Path and Write overloads. One overload writes a FirmwareImage, capped at min(size, kImageSize) bytes, through WriteFileBytes, and returns the path. There is nothing to read a file back. The tool is gaining separate exit codes for file problems and for a make that would replace an existing file. Tests of that probably want more than the exit code: they want to compare the file's contents before and after the run. So I'm adding a small reader that returns the whole file as a std::string, matching the string form Write already accepts.

I open the file as an ifstream in binary mode, so no line endings get translated, and drain it with istreambuf_iterator. That needs <fstream> and <iterator>. If the file cannot be read, the result is simply empty. There is no throw, which keeps assertions short. The catch is that a missing file and an empty file look the same. That is fine when the expected content is non-empty, and a test can check existence on its own when it matters. A test should pin down that writing text and reading it back gives identical bytes, including newlines and NULs.